The drawings page of the project window still cannot do its CAD work. "Bearbeiten" only tells the user that drawings cannot be opened yet. "Neu" and "Zuordnen" do nothing except write a debug line. "Fläche" logs the balance table path but never shows it. Users need these buttons to work as they did before. Bearbeiten should open the selected or start drawing in AutoCAD Map in the way its type needs (DWG, DXF import, TCD raster). Neu should create a new drawing through the start dialog. Zuordnen should attach the selected drawing. Fläche should open the balance viewer. The work folder must be current again afterwards.

Today PB_BEARBEITEN builds mFolder plus either mStartFile or mSelectedName and hands that path to projects::tellCannotOpenYet. PB_NEU and PBZUORDNEN only log that they are not built. PBFLAECHE logs projects::balanceTablePath and stops there. The acad layer already exists for all of this: ACADSTART, CHKOLEOPEN, ACADOPENDWG, ACADCMD, the command strings in acad::cmd, and WDLGACADSTART. So the work is to connect the page to it.

The folder is the first decision. The project record's Z_PFAD is the real drawings folder, and mFolder is only a fallback. I'll add drawingsFolder() to read Z_PFAD, fall back to mFolder, and return the result with a trailing backslash. I'll use CHDIRPATH so the CAD side sees that folder. Paths are still built from the folder string itself, not from whatever directory ends up current. A failed change must never make a command act on a file in the work folder. RESTOREWORKPATH has to run on every exit, including the early returns and the exception paths, so a qScopeGuard is cleaner than repeating the call at each return. In Bearbeiten the same guard also sets the CAD caption. projects::openedDrawingCaption names a .DXF or .TCD file by the .DWG it becomes, whatever the case of the extension.

In Bearbeiten, mStartFile is used only if it still exists as a regular file, and it is cleared once it is consumed. Otherwise the selected name is used. The CAD system is started when CHKOLEOPEN reports it is not running, before the check for a missing selection. With no path the user gets a warning, "Bitte wählen Sie erste eine Zeichnung aus.", and nothing is sent to CAD. The file type is decided on the upper-cased path.

For TCD, the raster command is best effort: its errors are swallowed under an ErrorHandlerScope and only logged. For DXF, a new drawing is created and then the dxfin, zoom and follow-up commands run. If the DXF command text is refused, for example because the path contains a quote character, the user is warned instead of being sent a broken string. Anything else goes to ACADOPENDWG. Every branch except a refused DXF ends with ACADSHOW and ZA1. A kv::Error turns into one warning asking the user to check whether AutoCAD Map is still waiting for input.

Neu needs the project window as the dialog's owner, so I'll keep it in mProjectWindow, a QPointer. A small adapter implements acad::NewDrawingOwner and forwards CZEICHNUNG and LPROTOTYP to WDTAPM. The name is made by projects::newDrawingName, which trims it and appends .DWG once. The template is passed only when LPROTOTYP is set. Afterwards the CAD window is found by its caption and maximized, and DP4 follows only if the drawing really is new.

Zuordnen needs a drive letter. When the folder has none, it returns quietly. A refused DP5 is logged, not sent. Fläche creates WDTAFLBIL by class name through frame::WindowClasses, so there is no link dependency, and calls SHOW on it. It goes into a guarded pointer because the viewer can close itself.

Tests against the simulated CAD system should check a few things. With no selection there is exactly one warning, no commands, and the work folder is current again. Each file type sends exactly its command sequence, with backslashes escaped in the paths. A DXF name containing a quote gives a warning, not a command. They should also cover openedDrawingCaption and newDrawingName directly, including mixed-case extensions and an empty path.